The local web server used in tests only reads a request up to the end of its headers, then answers and throws the request away. A POST body that comes in a later read is never read, and tests have no way to see what the client actually sent. We need the server to take in the whole request, body included, whenever the request declares a content length. It should also let a test look at the most recent request exactly as it arrived, so that tests can check what a client posts and not only which paths it asked for.

Today `answer` loops on poll and read until it sees the blank line ending the headers, or until the buffer reaches 65536 bytes. It gives up when poll times out after 2000 ms or when read returns nothing. Then it pulls the path out of the request line and replies. Any body bytes that happen to arrive with the head sit in the string unused. Anything sent later is never read. The only thing a test can inspect is `asked_`, the list of paths, so a POST payload cannot be checked at all.

The poll-and-read step is going to be needed twice, once for the head and once for the body. I'll move it into a small static helper, `readMore`, that appends to the request string and returns false on timeout or EOF. Both loops can share it and bail out the same way. After the head is complete I find the header end, make a lowercased copy of the head only, and search it for "content-length:", since header names are case-insensitive. I parse the number with strtoul and keep reading until the request holds head plus that many bytes. I also cap the body loop at 1u << 22 so a wrong or huge length can't make the server buffer forever. I'm not adding chunked transfer handling; a content length is all the test clients need, probably.

Edge cases: the head loop can also stop because the size limit was reached with no terminator. The head-end search then returns npos, and adding 4 to it wraps to 3. I need to look at whether that path deserves a guard. A missing Content-Length means no body read, which is what a GET needs. If the client goes quiet partway through the body, the server returns without answering, the same as it does for a stalled head.

The full request is stored in a new `lastRequest_` member while holding `mutex_`, before routing. A const `lastRequest()` accessor returns a copy under the lock. I also need `<cctype>` for tolower and `<cstdlib>` for strtoul. A test should POST a body large enough, or split across writes, that it can't fit in the first read. It should then check that the reply still arrives and that `lastRequest()` ends with the exact body. A second test should confirm a mixed-case Content-Length header is honoured.